Opening a music file that is not one clean, single Ogg Vorbis stream can crash the game. With libvorbisfile 1.3.7 and libogg 1.3.5, some damaged, multiplexed or chained files leave the decoder's stream state wrong, and a later read or seek corrupts the heap. The game's own track is always one unbroken stream. musicOpen should refuse any file that is not like that and return nullptr, so a bad file fails cleanly instead of corrupting memory. A fuzz case with mixed streams should be refused.

At present musicOpen hands the path straight to ov_fopen and trusts libvorbisfile with whatever the file holds. The library accepts damaged, multiplexed and chained files and tries to seek through them. On some of those its internal stream state goes wrong, and ov_read or ov_pcm_seek then corrupt the heap. I can't fix the library, and the corruption shows up late, far from the bad input. So the file has to be checked before it ever reaches the library.

The game ships one kind of file: a single logical stream with valid pages. So I check for exactly that. I open the file with fopen, feed it in 64 KiB blocks into an ogg_sync_state, and walk it with ogg_sync_pageseek. A negative return means bytes were skipped, either garbage or a page with a bad CRC, and I reject the file. The first page must have the BOS flag, and I record its serial number. Every later page must not be BOS and must have that same serial number, which rules out both multiplexed and chained files. At EOF I also need at least one page, and sync.fill must equal sync.returned, because a leftover partial page means the file was cut off. An fopen failure counts as a rejection, and an ogg_sync_buffer failure ends the reading as if the file had reached EOF. This reads the whole file one extra time, but music files are small. An allow-list is also easier to trust than trying to spot each kind of file that triggers the bug.

The check runs before the MusicStream is allocated, so a rejection leaks nothing and ov_fopen is never reached. A test should open the mixed-streams fuzz file and expect nullptr. The existing decode test should probably still pass with the real track, but that needs a look.